The snapshot tests carry their own helpers for reading a file's bytes and for listing a directory. The listing uses raw opendir/readdir with manual cleanup, and the byte reader duplicates what the shared test support already offers. Also, the test for a path that does not fit the rest of a chunk leaves the chunk 50 bytes short, so an off-by-one in the fit check would still pass. I want these tests to use the shared helpers and the standard library, and the chunk test to sit exactly on the boundary so it actually pins the rule.

Today this file defines `contents`, which reads a whole file through an ostringstream, and `listing`, which walks a directory with opendir/readdir, drops every name starting with a dot, and calls closedir. `expectSameTree` compares regular files through `contents`, and the chunk test uses `listing` to learn which long name the snapshot meets first. The byte comparison is the same job the shared support header does, so I drop the local copy and call `testing::readFile` from "tests/support/files.h". That also lets the `<sstream>` include go.

For `listing` I use `fs::directory_iterator`, pushing each entry's filename. That removes the dirent include and the manual open/close, and there is no unchecked null `DIR*` if the path is missing. The iterator throws in that case instead, which fails the test clearly. It skips only "." and "..", while the old loop skipped every dot-name. The trees these tests build probably hold no hidden files, but that still needs a look before I rely on it. I expect the iterator to give the same order as readdir, since it most likely reads the directory the same way. The test depends on that order through `listing(...)[0]`, so this also needs checking rather than assuming.

The real gap is in `PathThatDoesNotFitTheRestOfAChunkGetsItsOwn`. The second path is "/tmp/long/" plus 200 characters, which is 210 bytes, and 211 with its terminating zero. Sizing the first file as `16000 - used - 50` leaves only 50 bytes, far from that edge. A fit check that compared with the wrong bound would still push the path to a new chunk, so the test would pass anyway.

Sizing it as `16000 - used - 210` leaves exactly 210 bytes, one short of what the path needs. The snapshot then has to start a new chunk for a path that misses by a single byte, and a check that forgot the zero would fail the round trip. I update the comment to say this. The `used` computation itself stays as it is.